The test CloseQuestionCancelledLeavesTheKeyboardToTheMainWindow does not meet the situation a person meets. It asks the program to close right after another window takes the keyboard. At that moment Qt still treats the main window as active, so the save question belongs to the main window. Later it belongs to no window. The test should cover that later case, where the person has been working elsewhere for a while.

Right now the test covers the program's window with another window that takes the keyboard, then immediately calls session.AskToClose(window) and waits for the "Save File" question to take the keyboard. Qt keeps a window active for a short moment after the keyboard leaves it, in case focus comes straight back. So a question opened inside that moment is parented to the main window, and the test exercises only that case. A real person works in the other program for some time before the close request arrives. The question then opens with no active window, and that is the path the fix elsewhere has to handle. The test never reaches it.

The X server gives me no event that marks the end of Qt's internal grace. I can't wait for it the way the other waits here wait on HangGuard-bounded server replies. So I add a plain sleep of ActiveWindowGrace, one second, between CoverWithKeyboard and AskToClose. I pick it to be well beyond Qt's moment, and the sleep is why std::thread gets included. The pause only selects which scenario is exercised. The assertions stay the same: after the question is cancelled, the keyboard must end up back with the main window.